When a user changes the emulator's IPC port settings while we are attached, we have no cheap way to notice. The settings are either kept stale or re-read in full each time. We want to notice a changed settings file without rereading it, so the connection follows the user's settings.

Right now PortSettingsOf on every ProcessOpener returns a bare PortSettings: the parsed file, or the port's defaults when the executable's folder cannot be found or the file cannot be read. Nothing says which file version that was, so a caller can only trust it or read again. I plan to pair the settings with the file's last-write stamp in a new PortSettingsFile struct in this header. I'll also add a PortSettingsModified call that only stats the file, so a caller can compare stamps and re-read only when they differ. The stamp stays in each platform's own units (100 ns since 1601 on Windows, nanoseconds from stat on Linux). It is only compared for equality, so it needs no common unit.

I take the stamp before reading the file. If the emulator writes the file during our read, our stamp is older than the new one and the next check re-reads, rather than missing the change. With no file the stamp is nullopt, and defaults then carry no stamp. A file that exists but cannot be read keeps its stamp along with the defaults. I'll give the struct a defaulted operator== for tests. The Windows and Linux openers, the counting wrapper and the fake opener all need the new signature. Tests should check that an unchanged stamp causes no re-read and a changed one does.